When there are more serial ports than the list can hold, the port listing keeps whichever ports the system happened to report first and sorts only those. The wanted result is the first ports in sorted order. Then the listing is consistent and predictable on every platform.

Right now the caller fills an array of up to kMaxPorts entries from port_list and then runs SortPorts on what it kept. That is wrong once the total goes past the array size: the entries that get cut off depend on the order of the Windows registry or the order the test fixture uses, so a port that should sort early can be missing. The fix is to pass an ordering into port_list. Each backend then inserts every entry it finds into place through the shared port_list_insert helper, which drops the last entry when the array is full. This keeps the first max entries in order without needing a buffer the size of the total.

This file is the fake platform. Its port_list has to take the PortOrder argument, push each listed entry through port_list_insert, and still return the full count. The console interface also now has console_output_is_terminal, so the fake needs a stub for it, probably so that the --help path can choose its plain-text output. For this file I have it return true. A test should list more fake ports than max, in reverse order, and check that the entries kept are exactly the smallest ones, in order, and that the returned total includes the ones dropped. It should also cover max of 1 and an empty list.